Converting Japanese mail text to Shift_JIS falls short in two ways. ISO-2022-JP and EUC-JP parts go entirely through the host's converters. Lines those converters cannot handle, such as ISO-2022-JP-3 text that is now to be accepted, make the whole part fail. The caller's choice for unmappable characters is also ignored for these charsets, even though UTF-8 text honours it. Separately, a UTF-8 byte-order mark at the start of a part ends up in the converted output as if it were text. JIS-family text should convert under the same unmappable policy as UTF-8, and a leading BOM should be dropped.

Today `Append` sends kIso2022Jp and kEucJp through `AppendThroughHost`. That function splits the text into lines, copies each into `line_`, and calls `AppendHostLine`, which picks `host_.ISO_2022_JP` or `host_.EUC_JP`. If any line fails, the output is truncated back to `start` and the whole part is refused. The `unmappable` argument `Append` receives never reaches this path, so there is no way to ask for references or substitutes. The kUtf8 branch passes the text straight to `AppendUtf8`, so a leading EF BB BF is converted as if it were a character.

I'll keep the host as the default and decode lines myself only when the host can't cope, rather than replacing the host entirely. The per-line check (`NeedsOwnJisDecoding`) and the decoder (`AppendJisAsShiftJis`) live in the new JisDecoder header. Lines the host handles today keep the same results. The unmappable policy gets threaded through, and renaming the functions to `AppendJis`/`AppendJisLine` reflects that they are no longer host-only. When the policy is kReference, I add the decoder's unmapped count to `references_`, so reporting matches the UTF-8 path. The rollback to `start` stays as it is. For the BOM, comparing the first three bytes with `compare(0, 3, ...)` is fine on shorter input, and only a leading mark is removed.

Callers outside this file change as well. The in-place line conversion calls `AppendJisLine` with kReference. Label identification now maps ISO-2022-JP-3 to kIso2022Jp, which is what makes the own-decoding path matter. Tests should cover these cases: an ISO-2022-JP-3 line converts instead of failing; each unmappable policy gives its expected output, and references are counted; plain ISO-2022-JP and EUC-JP lines still convert as before; a BOM-prefixed UTF-8 body loses exactly the mark; and a failing line still leaves `out` unchanged.